Tests that read the default design colour table, or that copy a workbook into place, are skipped unless an external shared test directory is set up. These tests use files the project itself can supply, so they should always run, on any machine or CI agent, without that extra setup.

The colour-table test now calls TESSARINE_NEEDS_SHARED_DIR() and then opens data/dgn-default-colors.csv under tessarine::test::SharedDir(). Probably that macro skips the test when no shared directory is configured, so on a bare checkout the check that default design colours match the shared table never runs. The CSV comes from the repository's own data folder, so I can point at std::filesystem::path(TESSARINE_SOURCE_DIR) / "data" and drop the macro, adding <filesystem>. I prefer this to making the test fail when SharedDir is missing, since that would still tie it to external setup.

The other colour test that reads the same CSV needs the same fix. The Excel, ProjectWise and session tests copy workbooks out of the shared corpus, so they should get small project-owned workbooks through a TestWorkbook helper, with those files added. I still need to confirm TESSARINE_SOURCE_DIR is defined for this test target. The existing ASSERT_TRUE(file) then fails loudly if the path is wrong, rather than silently skipping.